When a toast, a Mission Control pill or the tile menu quotes a desktop name, a very long name takes over the message. A toast like "No desktop matches “…”" grows to many lines. Only the quoted name should ever be shortened: the words around it stay whole, the toast stays at about two lines of its usual width, and "…" sits at the name's own end, including for right-to-left names. What is written to the logs and what the app means to say should stay the full, uncut message. The existing app-level toast checks must keep meaning the same thing.

Today a toast's text is a flat QString. The app tests compare `lastToast()->text` directly with an expected string, or call `startsWith`/`endsWith` on it. That covers the update announcements, the presentation-mode notices (with the hotkey's `display()` spliced in), the accessibility relaunch note and the macOS shortcuts notice. Because the text is one opaque string, nothing downstream knows which part of it is a user-chosen name and which part is the app's own wording.

That is the root of the problem. When a link names a desktop that does not exist, or a toast quotes a desktop, the HUD only has the whole sentence to lay out. The current rule in the HUD tests is that a toast too long for the screen takes more lines and is never cut, so a 200-character name turns into a wall of text. I can't cut the whole string at the end, because the ending may be the closing quote or the useful words. Guessing where the name sits by searching for curly quotes inside the flat string is brittle, and it fails for messages that quote a name without quotes.

So the toast's text becomes structured: the caller passes the pieces around the name separately, the way the HUD tests now call `hud.toast({prefix, name, suffix}, symbol)`. The layout then knows exactly which span may be shortened, where its "…" belongs, and which direction that span reads in. The pills and the tile menu probably go through the same kind of value, since their measured text needs the same treatment. Consumers that only want the sentence, such as the logs and these assertions, read it through `written()`, which should give back the full, uncut text joined from its parts.

In this file the change is mechanical but worth getting exactly right. Every place that read `lastToast()->text` as a string now reads `lastToast()->text.written()`, and the expected strings stay as they are. Most of these toasts quote no name at all: "Tessaroom is now …", "Presentation mode off. Your names are back.", "Accessibility is on. …". For them `written()` has to produce the same characters the old QString held. That means no separators inserted between parts, and no stray empty-part artefacts when a message is a single piece. The presentation hint built from `settings.presentationHotkey()->display()` and the "Turn it off from the menu bar tile." ending must also come through unchanged. The shortcuts notice with its ⌃1–⌃4 range checks that non-ASCII characters survive the round trip.

Other call sites need the same adjustment: the link-handling tests, the access-nudge test, and the pills test reading `measured()...text`. There may also be production code that logged or compared the toast text directly, and that still needs a look. Wherever something writes to the switches log, it should use the written form so logs keep the whole name. The long-link case already cuts to `shownLinkCharacters` and logs that exact string, and it must stay consistent.

What the tests should pin down: in this file, that the written text of every app-level toast is byte-for-byte what it was. The new behaviour belongs to the tests next to the HUD, pills and menu. A long name of either direction yields exactly two toast lines. The first line keeps the words before the name, and the last still ends with the closing quote. The card stays within its usual width, and the ellipsis lands at the name's own end in the name's direction.